Our print layer can only produce one kind of page, so there is no way to print envelopes or other odd forms, one per address. A template should be able to set its own page size, including the postal envelope sizes C4, C5, C6 and DL or explicit millimetres. It should also set the orientation and the margins.

A template should be able to place a box at fixed millimetres on the sheet, start a new page for each row, and print a five-digit postal code as the post office reads it. When a template's page settings can't be read, the user should get an error naming the bad value, not a silent A4 page.

Separately, a line break inside a list-table cell must not make the cell bold.

Envelope templates are coming: C6, DL, C5 and a C5 window envelope, one per address. Each puts the sender top left and the addressee either in the lower right or inside the window. The report layer's tests only pin an A4 page today. These new cases need a real page layout that comes from the template. I'll let the template say it through head meta tags. "format" takes a postal name or "W × H mm". "orientace" accepts Czech with or without diacritics, or "landscape". "okraje" takes one value or four. Meta tags keep the template plain HTML that still previews in a browser, so I prefer them to inventing a CSS @page parser.

For the page size I'll map the postal names to QPageSize ids. Those ids are portrait, so "lying" envelopes need the landscape turn applied on top. A custom size must accept a decimal comma, as in 148,5, and both "x" and "×". Margins follow CSS order: top, right, bottom, left. The default with no settings must stay exactly as A4 portrait prints now, with margins of 12 left and right and 10 top and bottom, so existing templates don't move. Three kinds of input must be refused with messages that name the template, and for the first two the value: an unknown format such as B7, a margin count of two, and margins that leave no room for content. The margins test checks the last case with 50 mm on a C6.

Layout is the harder part. A box of class "umisteni" with data-x, data-y and data-sirka sits at sheet coordinates. Those coordinates hold whatever the margins and the header are, because the post office measures from the paper's edge, not from our margins. The flow text still keeps to the left margin and runs below the header. A "zlom" div begins a page. Each row of the Faktury section starts with one, so the break before the very first row must not leave an empty first page. Three invoices must give exactly three pages.

For the postal code I'll use a "psc" section around the value. It writes "25601" or " 256 01 " as "256 01" and leaves anything else as typed, such as "2560" or "SK-81101". An empty value stays empty. Doing this in the template beats rewriting the data, because lists and exports want the raw value.

The tests need to pin each of these. A table of page cases checks size to within 0.3 mm, exact margins from the layout result's page, and the error prefixes. The placed-box test reads word positions back from the PDF. It checks the addressee at (80, 52.5), its second line below it, the sender at (8, 8), the flow at x≈13 and below the header, a page size of 162×114, and the invoice number on every page. That relies on the PDF reading helpers reporting page sizes and word positions in millimetres; I need to check that they do, or extend them. The postal code table renders a tiny template per case. The sample templates and the address-book output pages will get their own tests elsewhere.

Finally, the list-table reader needs a fix. In the row whose first cell reads "řádek" and "druhý" across a line break, that cell probably comes out bold today. The break is likely being read as formatting. I'll add an assertion that this cell is not bold, next to the existing ones for that row, and fix the reader so the break only adds a newline.